Several test files and a timing tool each define their own ID3DXAllocateHierarchy implementation for D3DXLoadMeshHierarchyFromX. The copies have drifted apart. Some copy names with strdup, some with new[], and some drop names entirely. Only some keep materials and adjacency or count live objects. The device mesh test has one of these copies. I want all of them to use one shared test allocator. That way every test keeps the same data, frees it the same way, and can report whether anything from the hierarchy is still alive.

This file has its own local Allocator class. CreateFrame copies the name with strdup, and DestroyFrame frees it with free. CreateMeshContainer copies the mesh data, AddRefs the mesh, and keeps and AddRefs the skin info. It never copies the container name, materials or adjacency. The other copies follow different conventions. One uses new[]/delete[] for names. One is a fuller TestAllocator that stores materials, texture filenames and adjacency, resets the frame transform, and tracks liveFrames and liveContainers. That same one can also fail container creation on demand. A NullAllocator keeps nothing and only counts. Because of this drift, a hierarchy loader bug can show up in one test and stay hidden in another simply because of what each allocator copies.

I am pulling the fullest version out into a shared header, TestHierarchyAllocator. It keeps the live counters and the failContainers switch, since some tests rely on them. I chose the fullest version over the minimal one because it exercises more of the data the loader passes in. In this file, the only change is the include plus the type name in BlendedMeshDrawsOneCallPerGroup. The loading call and later cleanup stay as they are, as long as the shared class still frees everything through the Destroy callbacks.

One edge case needs care. The old NullAllocator never AddRef'd the mesh, so the shared allocator must handle a null pMesh or skin without crashing. I still need to check that in the shared header. The error-path test now checks that liveFrames plus liveContainers comes back to zero after a failed load. That assertion should show the shared allocator leaks nothing on the failure path. Tests for this file should still pass with the blended-draw counts unchanged.